When a page capture is started (the Douyin review capture or the Compass one), the program opens a window and then waits for the page to hand back its values. If the seller closes that window, or the page cannot load because the network is down, the wait simply keeps going, and nothing tells the seller what happened. The wait should end at once and show a plain sentence: either that the window was closed and nothing was captured, or that the page could not open, followed by the engine's reason. Any value already captured must be kept. A window the program closed itself should report nothing.

Today open_window_and_wait builds a platform::WindowSpec with a label, an address, a title and a size, posts an opener to the UI thread, and returns once the window is up. After that the flow only learns something when the page posts a value into the CaptureState slots: transcript and lives for Review, backend for Compass. If the window disappears or its load fails, no slot ever gets filled, so whatever waits on those slots keeps waiting until it gives up some other way. WindowSpec now carries an on_gone callback that runs on the UI thread. It gets an empty why when the window is gone, and the engine's text when the page failed to load (in that case the window stays open). That is the hook I need.

My plan is to give WindowFlow an on_gone field and pass it into the spec. In start_page_capture I build it with a small factory, page_capture_end(store, flow, port). The callback files {"captureEnded": sentence} through put_if_empty, so a value captured earlier stays where it is. For Review that goes into both transcript and lives, and for Compass into backend. The sentence comes from the new constants: the window-closed text when why is empty, otherwise the page-failed text with why in full-width brackets, cut to 200 bytes so a long engine message stays readable. The page's wait is expected to take captureEnded as its failure text and show it unchanged. That is probably handled on the reading side, and I still need to check it.

There are two edge cases. First, a load failure followed by the user closing the window would report twice, so a shared told flag makes only the first end count. It is only touched on the UI thread, so a plain bool is enough. Second, windows the program closes itself, on a stop or when a newer start replaces the old window, must file nothing. Otherwise the new flow's empty slots would be filled with a stale "closed" sentence. I handle this by having the callback compare the flow's current port (douyin_port or compass_port, read with peek) against the port it was made for, and return early on a mismatch. This relies on close_capture_windows and a fresh start changing or clearing that port before the window goes away. I should confirm that ordering rather than assume it.

The test should cover these cases using the fake app. Closing a Review window fills both transcript and lives with the closed text. A load failure gives the failed text with the reason in brackets, leaves the window open, and a later close then adds nothing. For Compass, a value posted before the close survives, and after it is taken the backend slot is empty. A stop through close_capture_windows leaves every slot empty.